The follow-up (seguimiento) query screen, frmseguimiento, cannot be opened by name the way other screens are, because it is never registered with the screen registry. Users need to be able to open it from menus or navigation like the other query and report screens.

RegistraPantallas is the single place where each subsystem ties a screen name string to a factory lambda through pantallas::registra. Each lambda takes a parent QWidget and returns a new form. frmcumplimiento, frmReportes_Varios and the KELTO campaign form are all registered there, but frmseguimiento is not. Any lookup by that name probably fails or opens nothing. The comment above the function says screens are added here as they come, so the fix is to follow that pattern and not build the form somewhere else.

I need to include the form's header from the queries folder and add one registra call with the exact name "frmseguimiento". That name has to match whatever string callers or menu definitions use. Unlike the campaign form, it has no non-ASCII characters, so QString::fromUtf8 isn't needed. The frmseguimiento class and its constructor taking a QWidget* parent probably live in other files, and I still need to confirm them. A test should check that looking up "frmseguimiento" in the registry gives back a working factory that builds the form with the given parent.